Images that a PDF draws with a soft mask come out wrong in the converted document. A logo or icon with a transparent background gets a solid box behind it, because the mask that comes with it is ignored. The output should keep each image's transparency so that it looks the way it does on the source page.

Today ImageCatalog::match keeps only the entries typed "image" for each page. It pairs them in order with the page's placements and fills in file and key from the extracted files. Entries typed "smask" are skipped, so the alpha information that the image list reports is lost. The list gives a soft mask in the row right after its image. So while walking the entries I record which mask number belongs to which image number. I only accept the pairing when the previous entry is an image on the same page, which guards against a mask at the very start or one that crosses a page boundary.

Then, when a placement is matched, I set maskFile from the mask's extracted file. I key on the image's number in the list, not on its position in the page's row list. An image without a mask keeps maskFile empty, and so does an image whose mask file was not extracted. ImagePlacement needs the new maskFile field. The test should check that the mask listed after the first image becomes its maskFile and that a following image without one has none.